When Valvane ends without an orderly close, any tape being edited and not yet saved is lost. This happens when the session logs out and sends a termination or hangup signal, and when the window system connection drops. Settings changed since the start are lost the same way. In the standard (non-developer) program, unsaved tape text should survive such an end. On the next start the user should be told which tapes were left and be able to restore them into tape windows or discard them. Tests and benchmarks must never see or touch the user's own leftovers.

Today TStartup::Start loads and saves the settings, builds the bridge and windows, and shows them. The only way out that keeps anything is Finish, which the destructor calls when the core still exists. A SIGTERM or SIGHUP kills the process with default handling. When the toolkit loses the display it calls exit(), which also bypasses Finish. In both cases modified tape windows and the settings are thrown away. I don't want to intercept the event loop for this. Instead I give TStartup a recovery store that watches each tape window the bridge creates, so unsaved text has a copy on disk. Alongside it, SaveBeforeExit writes every copy and the settings at once, asks nothing, and leaves the copies in place.

Two paths reach SaveBeforeExit. The first is a signal watcher for SIGTERM and SIGHUP, whose callback, Terminate, is [[noreturn]] and ends the process by the same signal. The second is an atexit hook through a file-level pointer to the live program, which the destructor clears. If registering the atexit hook fails, I only warn. Developer mode gets no recovery store and no offer.

After the windows are shown, OfferRecovery claims copies left by instances that are gone. On Restore, each copy is rewritten for this session before the old ones are discarded, so no moment holds neither copy. Discard removes them. Dismissing the dialog releases them for a later start. The bridge needs SetRecoveryStore and RecoverTape. RecoverTape names the window after the file, or makes an untitled tape, and marks it modified. Tests and the guibench point XDG_DATA_HOME at a scratch folder so they never meet real copies.